The capture settings dialogs give too little to work with. A camera's menu controls, such as power line frequency, show no named choices. The Format dialog also cannot say which pixel formats the camera really sends. Users need the menu choices by name, and they need the camera's own formats listed, not the RGB that every frame is converted to.

Right now CaptureControl carries a type, range, step, default and value, but nothing that names the entries of a Menu control. A source dialog can only show bare numbers for those. CaptureBackend exposes controls, setControl and readFrame, but it has no way to report the hardware's pixel formats. I am adding a list of value/name pairs to CaptureControl, kept in value order. Values the device skips, like power line frequency skipping 1, are left out, so a plain index-to-name list would be wrong. I am also adding a pixelFormats() virtual that returns names. Its default is empty, so back-ends that cannot say need no change.

The V4L2 back-end probably has to fill the menu list through VIDIOC_QUERYMENU and enumerate formats with VIDIOC_ENUM_FMT. It should drop entries flagged as emulated, because libv4l2's RGB24 is what every frame becomes, not something the camera sends. The fake needs QUERYMENU, ENUM_FMT, and Menu/Button types in its query path. A test should pin down that menu items come through with their gaps, that Button controls have no items, that formats are empty before connecting, and that only "YUYV 4:2:2" and "Motion-JPEG" are listed afterwards.